A windowed run today follows the real clock and is paced. Frame times and simulation then vary from run to run, so a windowed run cannot replay a scripted input exactly the way a headless one does. That makes benchmarks and picture comparisons unreliable. I want a command-line option, --fixed-clock, that gives windowed runs the same deterministic timing and leaves them unpaced.

In the option parser, --headless is the only switch that leads Engine::FinishFrame to call clock.EndVirtualFrame(). Every other run goes through clock.EndFrame(true), which takes real elapsed time and paces the frame. Headless, though, also drops the window, GPU and audio output, so it cannot be used to time rendering or to take screenshots. I'd rather not overload headless or make windowed imply a virtual clock. A separate boolean, fixedClock, on RunOptions keeps the two choices independent. FinishFrame then takes the virtual path when either headless or fixedClock is set.

The parser needs one more branch, and the usage text has to list the flag next to --headless. A benchmark program that builds RunOptions directly can then set fixedClock without touching argv. A test should check that --fixed-clock sets the field and nothing else, that headless stays false, and that the usage string names the flag.